A path dropped on the window and a path given on the command line should name a folder by exactly the same rule, but today each has its own copy of that rule. The folder-part-of-a-path logic is also written out separately in several places. One shared rule is wanted, so that drops and the command line cannot drift apart.

Right now StartFolderFromArgument strips the surrounding quotes and then applies the rule in place. The rule is that an existing regular file whose name does not start with "." stands for its folder, and anything else is kept as given. The folder is cut out by FolderOfFile, which returns "." for a bare name, "/" for a file at the root, and drops trailing slashes. The drop handler does the same job again with QFileInfo. The settings writer and the file copier each carry a private FolderOf as well, and those skip the trailing-slash handling. I plan to move the folder cutting into one engine-level FolderOfPath so the copier and the settings writer can use it too. I will then pull the rule itself out of StartFolderFromArgument into a FolderNamedBy that the drop code calls. That is better than keeping the QFileInfo version beside it, because stat follows links and treats names the same way both times. Embedded NULs and empty paths still pass through unchanged.

The callers need the new include. The tests that named settings::FolderOfFile now have to call engine::FolderOfPath. They should still pin down the cases "pics//a.jpg" to "pics", "a.jpg" to ".", and "/IMG_0001.JPG" to "/".